Test helpers that start an external server (tinyproxy, microsocks, nginx) each rely on a port-wait tied to the old peer process class. Now that tests launch programs through one shared process type, I want a common way to wait until a loopback port accepts connections. It should give up if the server exits or a time-out passes.

Today the peer wrappers construct a TPeerProcess with a log path and call its own WaitForPort. The shared TTestProcess, which exposes Running(), Error(), Output() and Errors(), has no such wait. So switching the tinyproxy, microsocks and nginx callers to it leaves them with nothing to block on until the server listens. Rather than put socket code into the process class, I declare a free function in the scripted-peer header, beside FreeLoopbackPort. A forward declaration of TTestProcess keeps the header light, and the implementation includes the process header.

The function takes the server, the port and a timeoutMs that defaults to 5000. It returns false when the server has ended or the time runs out. Each try opens a fresh connect to 127.0.0.1 and closes it, and a failed socket() counts as "not yet". The loop stops early once the server is no longer running. The final result also requires that the server is still running, so a process that exits right after accepting is not reported as ready. Callers in the tinyproxy and microsocks peers and in the nginx-based tool must switch over. A test should cover both a listening server returning true and an exiting program returning false well before the time-out.